On Wayland the title screen's movie does not appear inside the form. The movie window, and the picture box it plays in, each become separate native surfaces that end up away from the form's layout. The title movie should play in place and loop without a visible seam. The form should keep exactly one native window, its own. A movie file that can't be played should leave the still picture showing and make play report failure, rather than causing trouble.

Right now `MciMovie` plays the file through a `QMediaPlayer`, with an optional `QAudioOutput`, into a `QVideoWidget` child. The child stays hidden until a valid frame arrives during real playback. Errors and `InvalidMedia` go to `fail()`, and `EndOfMedia` stops the movie unless it repeats. The parent is found with `QWidget::find` on a handle that `frmTitle` gets from `picTitle->winId()`. Calling `winId()` forces the picture box to become a native window, and the video widget probably brings its own native surface as well. On Wayland each native child is a separate surface placed apart from the form. Looping through the media player also has to go through end-of-media and restart, which likely leaves a seam.

I'll drop the multimedia stack for these movies. I'll read the Motion-JPEG AVI myself and paint its frames in a plain child widget that fills the parent's `contentsRect`. A `Qt::PreciseTimer` clock will advance one frame per tick, so wrapping from the last frame back to the first takes the same time as any other step. The sound option goes away, and I still need to check the callers that pass it and the command parsing.

The handle has to come from a lookup that does not create a native window, both in `open` and in `frmTitle`. If reading the file fails, the device is marked failed in the constructor, so play fails and the still picture stays. If the picture dies along with its parent, the clock stops and the status returns to stopped, with the video no longer shown. The title test should check the open command built from the new handle. It should also check that no child of the title form has `WA_NativeWindow` set.